The shared scratch text buffer in the bench state is no longer used, because the fill-code search now reports its progress through whatever display the caller supplies. The reset test still pokes that buffer, so it breaks once the field goes. The test must keep proving that resetBench clears the character arrays down to their last byte.

The test gives a non-start value to one field of each kind, calls resetBench, and then checks a few fields by name. It ends with a memcmp of the whole bench against a fresh instance. For the character-array case it writes 'z' into textBuf[255], which is the last byte of that buffer. The fill search used textBuf to format the best code before setting the page text. With that display moved out of the search and behind a progress callback, textBuf probably has no users left and leaves BenchState. The test would then fail to compile.

I will move the poke to filterLabel[31]. That is the last byte of a 32-byte char array which starts zeroed, so the test still checks that the reset reaches the far end of an array and not only its first byte. headerText[63] would serve as well, and I have no reason to prefer it. The named expectation changes to match. The memcmp still catches any other field that keeps a value the test set.